Under a light theme, text drawn directly over the visualizer's picture can barely be read, and sometimes it cannot be read at all. This affects the visualizer's title block (title, artist, time), the Now playing text over the dimmed visualizer, and plain subtitles on their box. The picture and the subtitle box stay dark whatever the theme, but the text takes the light theme's dark ink. I want this text to keep clear contrast against the dark ground under every theme, so the player stays usable with a light theme.

The text colours come straight from the theme, which is right over the theme's own night gradient. Over the visualizer, though, the picture stays dark no matter which theme is active. A light theme gives dark text, and dark on dark disappears. Subtitles have the same problem: their box stays dark, but plain lines take the theme's text colour. So the cause is that text colour follows the theme, while the ground under the text does not.

The fix is to choose the ink from what lies behind the text. The painters already learn from `visualizer_behind` on the draw context that the picture is behind them. I'll give the shared library text helpers a small colour picker: with the visualizer behind, it returns a colour that stands out on dark, computed against a reference ground a little brighter than the visualizer ever gets. Otherwise it returns the theme's own colour. The usual pairing is checked against the brightest likely ground, so it should hold for darker frames too. That is better than forcing white everywhere, because the theme keeps its own look over its gradient. Subtitles need the same treatment against their dark box. I still need to check every painter that draws on the backdrop and route its text through the picker.

The tests should use a light theme, paint a ground of that reference colour through the real backdrop path, keep a copy of what was behind, and require contrast of at least 3 for each text area. In the visualizer this means the title, the artist and the time, placed left of the control pill. Now playing should cover both the loaded and idle states. Subtitles should be checked over the night backdrop, a white picture and a black picture. An end-to-end test through the composer's frame and layer canvases should pin down the real frame.